Pages reach straight into the station's internals: they call `link.LinkSend`, read `rx.rec`, and drive the upload worker directly. Each page's tab placement is also recorded somewhere other than the page itself. Pages should go through a narrow station interface and declare their own tab entry, so pages and station internals can change independently.

The camera page's 50 ms `tim_sendcommand` timer builds a camera frame from `cam::command(tracking_)` and pushes it through `station().link.LinkSend`. That means the page knows the station owns a `LinkManager` and knows that class's method name. The flight control, firmware, status, wave2d, mavlink and terminal pages do the same thing with `link`, `rx.rec`, `rx.subscribeChunks`, `uploadWorker` and `mavlink`. Any change to how the station holds its link or receiver ripples into every page.

I'm moving all of them onto station-level calls such as `send`, `record()`, `subscribeChunks` and `startUpload`. The alternative would be to keep the members public and only rename them, but that still leaves pages coupled to the members. For the camera page, the timer lambda just calls `station().send(...)`. The frame content and the interval stay unchanged.

Separately, each page registers its own row through `ORQ_PAGE_ROW`. CAM goes under "其他功能" with `TabSheet_cam`, no help key, and order 120. The table that built the tabs centrally probably needs that entry dropped.

A test should check that the camera command frames still reach the link at the same cadence. It should also check that the tab ordering produced from the self-registered rows matches the previous order.